In the payment-due detail window, the subject drop-down lists only company names. Names are not unique, so two subjects called "Bianchi Snc" look identical and the user cannot tell which one they are picking. After picking, nothing shows which subject was taken. Also, when the window opens on a saved due date or a document whose subject code is empty, the name still appears and confirming goes through with no real subject. The list should help tell same-named subjects apart, the window should show the code of the chosen subject, and a name without a code should be refused.

Today cboRagioneSociale is an mkDBLV fed by a query that selects only CODICE_SOGGETTO and RAGIONE_SOCIALE from SOGGETTI_ANAGRAFICA. The name is the displayed field and the code is the key, which is stored in the tag. The list therefore shows only names. When two rows share a name, the user sees two identical lines and has to guess. Once a row is chosen, the rowChosen handler only stores the key in the tag. Nothing on screen reflects it, so even a correct choice cannot be checked.

To tell the rows apart, I widen the query to also fetch Citta and INDIRIZZO. I then use setElencocampi to show city, address and the code as extra columns next to the name. The code goes last because city and address can be the same or missing for both subjects. In the test data, one row has a city and an empty address and the other has a NULL city and an address, so city and address already separate them there. The extra columns carry no headers, so I hide the column headers. I keep the name as the displayed field rather than folding city or code into it, because typed-name matching in ControllaVoce works on that field, and padding it would break recognising what the user types.

For the chosen subject, I add a selectable label, lblCodiceSoggetto, on its own row under the subject combo. It reads "Codice: " plus the tag, or nothing when the tag is empty. It is declared in the header next to the other public widgets so tests can reach it. The awkward part is keeping it current. The tag is set in many places: the rowChosen lambda, DisplayAggiungiDaDocumento, DisplayModifica, dimenticaSoggetto (which clears it), and cmdRagiioneSocialeNuova_Click, which clears it and then sets it to whatever CreaContattoRapido returns. I put the update in one small function, mostraCodiceSoggetto, that reads the tag, and I call it after every one of those setTag calls. Setting the label's text directly at each site would repeat the empty-code formatting and invite drift.

The second problem sits in cmdConferma_Click. It currently relies only on ControllaVoce with Verifica::Digitata. A window can set the name text from a stored row whose CODICE_SOGGETTO is empty, for example an old due date or a document passed in with no code. That name probably still reads as Valida because it matches a listed subject, so the dialog saves a row with no subject. The subject is its key, so I add a second condition: a Valida result with an empty tag gets the same "Inserire un intestatario per la scadenza, selezionandolo dal database" message. The Fallita early return and the Ambigua message stay as they are.

There are edge cases to watch. After the user picks a row and then retypes the same name in a different case with extra spaces, the label should still show the picked code. That depends on how mkDBLV and ControllaVoce keep the tag on exit, and the test should pin it rather than assume it. Clearing the selection must blank the label through dimenticaSoggetto. Creating a new contact that fails leaves an empty code and an empty label.

The tests need to cover several things. In the existing test with two same-named subjects, the list rows should read name, city, address and code in that order. The label should show "Codice: " plus the chosen code both after picking and after retyping the name. A new data-driven test should open a stored due date whose subject code has been blanked, once through DisplayModifica and once through DisplayAggiungiDaDocumento. In both cases it should check that the name is shown, that confirming keeps the window open, and that nothing is written.